Small dialogs open too narrow. Their titles get cut off, text fields are narrower than the values they hold, and the focused control shows no focus until the user presses Tab. A restored main window can also be smaller than its contents need. Dialogs should open showing their whole title, whole field values and a visible focus, and un-maximising should leave a usable window.

For placement the header only offers ShowMaximized today, and its restored size is three quarters of the screen's free area. That is too small when a window's size hint is larger, so I want the restored size to be the larger of the two, capped at the free area. For dialogs there is nothing shared. Each one relies on its layout, and a layout knows nothing about the caption's width or about how long the current value in a line edit is. I'll add shared helpers in this header rather than patching widths into each dialog. One fits the layout to the title width plus a fixed allowance for the icon and buttons, since no exact title-bar metric is available. One widens a line edit to show given text. One final call per dialog fits the title and makes the focused control show its focus from the first showing.

The library-name dialog should widen its field both for the current name and for a fixed number of average characters, then reset the cursor to the start. The server-address dialog should put the focus on the port field. Both should call the finishing helper last, after their layouts are built. Tests should check that the read-only address field is skipped by Tab. They should also check the new refusal messages, whose last line names the field and its rule. Title and field widths are probably best checked by a snapshot of the dialog.